The AVX2 quarter-row routine that fills heights and x/y slopes eight columns at a time hands any leftover columns, when the count is not a multiple of eight, to the scalar per-pixel routine. That tail runs one pixel at a time and splits the row's results across two code paths, which have to be kept in step. The leftover columns should be produced by the same vector computation as the rest of the row. Nothing past the end of the caller's output buffers may be written, and every column's values must stay the same.

Today QuarterRowAvx2 walks a running index m in steps of eight while m + 8 <= count. For each group it builds the height (kEmptyPixel where outer is not greater than zero) and the two slopes clamped to 0x3FFF, then does unaligned stores straight into height, xSlope and ySlope. When that loop stops, a scalar loop calls QuarterPixel for each remaining column, passing 2 * m + q.jOffset as the column coordinate. So up to seven pixels per row take a different path, with different code to keep correct.

I want the vector body to run for the last partial group as well. I don't want to store eight lanes into the caller's arrays, because the buffers probably only hold count entries and a full store would write past the end. I also don't want masked stores or a per-lane blend. Instead, the last group is computed in full and its three result vectors go into a small aligned scratch array, rest[3][8]. Then only count - m words of each are copied into the outputs with memcpy. The loop condition becomes m < count, full groups keep their direct stores and continue, and the scalar fallback goes away. This is only correct if every lane operation is well defined for whatever j the unused lanes hold. I need to check this. Wrapping 32-bit multiplies and adds are fine. The divisions and the square root go through double precision, as the header comment says. A zero or negative operand in a lane I throw away has to give some value without faulting, and with SIMD doubles it does.

Edge cases: when count is zero the loop body never runs. When count is a multiple of eight the scratch path is never taken. The scratch store uses the aligned store, so alignas(32) on rest is required. memcpy needs <cstring>. The comment should say why the partial group is computed whole.

A test should compare QuarterRowAvx2 against QuarterPixel for every count from zero up past sixteen, across several i and both jOffset parity cases. It should check that every output matches, and that guard words placed just past count in each buffer are left untouched.